When the Swiss engine has an odd number of players, it picks the BYE first and then looks for the pairs. If the round cannot be paired once that player is out, the engine gives up and reports that the round cannot be paired, even when giving the BYE to someone else would work. The engine should instead try the next BYE candidate in its own order, and keep trying until the round pairs or no candidates remain. The arbiter should see only the result of those retries, not a notice from every failed try.

At present PairRound calls BeginPairing, builds the score groups (which also sets bye_ through GiveBye), pairs the groups and checks CoversAll. Any failure returns an unpaired result. The BYE is chosen once, before any pairing is searched, so a bad choice dooms the whole round. In the USCF engine, ChooseBye walks the candidates and keeps the lowest-rated eligible one. Nothing lets it skip a player who has already proved unworkable.

I'll move one full try, from BuildScoreGroups onward, into a private PairAttempt. PairRound then becomes a loop. While the result is unpaired and bye_ is nonzero, it adds bye_ to a byeTried_ list and tries again. Building the groups changes thePlayers, so I snapshot the records from 0 to the clamped numplayers before the first try, copy them back before each retry, and clear the groups. ChooseBye skips any player for whom ByeTried is true, so the order of candidates stays the engine's own. I chose this over searching pairs and the BYE together, because that would mean reworking every pairer. If a retry has an odd count and finds no one left for the BYE, PairAttempt has to stop there instead of pairing without one. FinishLog moves up to PairRound so that it runs once, on success. Retries set quiet_, and Notify drops notices while it is set. BeginPairing resets quiet_ and byeTried_. The header needs algorithm for std::find.

Tests should cover three cases. First, an odd field where the first candidate makes pairing impossible but the second does not: the round pairs with the second player's BYE. Second, a field where every candidate fails: the loop ends with an unpaired result. Third, retries raise no duplicate notices, and even rounds behave as before.